Exporting BCD and FMTBcd fields through the ODBC/ADO target creates double columns, so values with more than 15 significant digits lose their last digits. New columns should be exact NUMERIC/DECIMAL of the field's digits and decimals. Callers also need a way to ask whether the database itself keeps decimals as 8-byte reals, as SQLite does.

Today TOdbcReading records per-driver quirks such as Utf8Values, NarrowText, TextDates and ColumnCodePages. Reading() fills them from SQL_DRIVER_NAME, and sqlite3odbc sets Utf8Values. Separately, ShapeOf puts ftBCD and ftFMTBcd with ftFloat, so they come out as double columns or as a DECIMAL sized from the precision. Once exact decimals get their own NUMERIC shape, SQLite is the odd one out. It accepts NUMERIC(38,3) but stores the values as reals, so the last digits of a wide decimal are lost there no matter what the exporter sends.

I add a RealDecimals flag beside the others. It is set by the same sqlite3odbc match as Utf8Values, rather than by a second string check. TOdbcConnection gets DecimalsAsReals() as the public query, so the exporter can decide how to write or check decimal values against SQLite. Tests should pin down NUMERIC(19,4), (17,2) and (38,3) on both SQLite and PostgreSQL. Values with more digits than a double holds should round-trip exactly on PostgreSQL.